When the broker cannot place an introduction's pipe end in the destination process, the dropped introduction is treated as a disconnection, so the whole link to that node is lost. The two nodes should instead be refused to each other, as for an unknown node, while the link stays up. The failure should be logged once per node.

Today `NodeChannel::OnChannelMessageDropped` knows only a few message types, and an introduce message falls to the default branch, which calls `OnChannelError(ChannelError::kDisconnected)`. One pipe end that cannot be handed to the destination's process therefore costs the broker its channel to that node, which is far more than the failure warrants. I can reuse the broker's existing `RefuseIntroduction(destination, name)`, the same answer it gives when it does not know a node, so the dropped introduction is handled like any other refusal. The channel will read the introduced name out of the dropped message and report it through a new pure virtual on `NodeChannel::Delegate`. `NodeController` must override it, and so must the test's `RecordingNodeDelegate`. After refusing, `NodeController` calls `AttemptShutdownIfRequested`, as the other undeliverable paths do.

One edge case: the other node may already hold its end. Its channel then breaks, and it loses `destination` the way it would lose any peer. To keep a misbehaving or unlucky third party from flooding the log, I gate the message on `FirstRefusalFrom(destination)` and update that helper's comment to cover handles that could not be placed. A test should show the recording delegate receiving one `IntroductionUndeliverable` call carrying the destination and the introduced name. It should also show that the channel is not reported as disconnected.